In the open-file dialog, the detail view's columns come out too narrow to read. With the Italian interface, the size column header "Dimensioni" is cut off, and the kind and date columns can be clipped the same way. Users should see the size, kind and date columns complete, with the file name taking whatever width is left. The dialog should still open at the size it does now.

Today openFileName builds a QFileDialog, sets ExistingFile mode, sizes it with fileDialogSize and runs it. The columns of its detail view keep Qt's default widths. Those defaults don't account for the length of translated header texts, so "Dimensioni" gets truncated. The fix I want is to make the size, kind and date columns as wide as their contents and let the name column stretch into the rest. I could hard-code pixel widths, but those would break with other fonts and languages, so resizing to contents is more robust. I reach the detail view by looking up the child QTreeView named "treeView". That is the name the non-native Qt dialog uses. If it isn't found, for example with a native dialog, I simply do nothing.

On the header I turn off stretchLastSection, set ResizeToContents for all sections, and set Stretch on section 0. I call this after resize() and before exec(). Other callers that build their own file dialogs probably want the same treatment and still need a look. A test should open the dialog, find the treeView, and check that section 0 is in Stretch mode, the others are in ResizeToContents, and the last section no longer stretches.